The header that declares the SqliteStatementsMixin method table and load-time builders also carries the SqlValue helper class, which wraps `self._to_sql_value`. Only that class needs the fast-path type tests from runtime/fast.hpp. Every file that wants the method table therefore pulls in the conversion helper and its dependency too. Keep the method-table header about the method table, so a file that needs the value helper asks for it on its own.

Right now the methods header declares `values::SqlValue` inline. That class fetches `self._to_sql_value` once per statement, converts each value, and has a settled flag. Its inline `convert` calls `rt::plain_builtin`, which is the only reason the header includes "runtime/fast.hpp". Everything else the header declares is method-table entries and builders like `make_operator_map`, and those only need function.hpp and names.hpp. I'm moving the whole SqlValue declaration, with its comment on the direct-class path and `touch()`, into a separate values header. The inline `convert` goes with it so the fast path stays inlined. I'm not pushing it out of line into values.cpp, because a per-value call is what the settled check is there to avoid.

After the split, every translation unit that uses SqlValue has to include the new header. That covers the INSERT/DELETE file, the conversion file values.cpp, and the filter and condition-tree file. I'll grep for `values::SqlValue` and `plain_builtin` to catch any other users that relied on the methods header. Those files already include runtime/fast.hpp directly, so dropping it from the methods header shouldn't break them, but I'll confirm that by building. Behaviour is unchanged. The existing tests for statement building and value conversion should pass as they are, and a clean build of each file is the real check.